The test doubles are hard to read and keep in step. The fake media player, the scripted prompt and the fault-injecting file system declare trivial members in the header but define their one- or two-line bodies in a separate source file. The file system's write operations each repeat the same "fail with the injected reason, else forward to the real file system" pattern by hand. The prompt also records prompt text, title and a confirm-the-default switch that add surface without clear need. The doubles should read in one place, share the fault logic, and expose only what tests use.

Today FakePlayer's setUrl, play, stop, reachEnd and failToPlay are only declared in the class, and their bodies live in the companion source file. Each body is a handful of lines: bump a counter, maybe start playing on autoStart, move to a state, set the position, emit a signal. Reading a player test means jumping between two files to learn, for instance, that play() does nothing when unplayable is set, or that stop() resets the position to 0. FaultyFileSystem is similar. failOn, status and every mutating operation are defined out of line, and createFolder, createPrivateFolder, removeFolder, removeFile, renameNoReplace, replaceFile, writeFile, readFile and copyFile each spell out "shouldFail(op, maybe path) ? Result::failure(m_reason) : m_real.something(...)".

That repetition is where mistakes slip in. Some calls pass the path to shouldFail and some do not, and the default argument on shouldFail hides which is which. I want one private helper template that takes the op, the path (empty where none matters) and a callable for the real call, and returns the failure or the real result. Each operation then becomes a one-liner that fits in the class body. Dropping the default on shouldFail makes every caller state its path; create, write, read and copy pass an empty one, as they do now. shouldFail itself keeps its out-of-line body, since it holds the counting and the per-path resistance logic. copyFile also stays out of line because it wraps the progress callback with the sleep, but its final return goes through the same helper. Making the helper const lets readFile, a const override, use it too.

I also consider a macro or a table of operations, but a small lambda-taking template keeps the types checked and the call sites readable, which matters more in a test double than cleverness. onDevice and denies are helpers for the overrides, not for tests, so I move them to the private section; the public knobs (otherDevice, deniedFolders) stay public. Anything outside the class that calls either helper would then stop compiling, so that needs a check.

ScriptedPrompt currently records a struct of prompt, title and default text for each ask, and it has confirmDefault, which answers with the default. I'm narrowing it to a plain list of default texts and dropping confirmDefault, so an exhausted answers list cancels as the class comment says. This is a real behavioural narrowing. Any test that reads asked[i].prompt or .title, or sets confirmDefault, has to change, most likely to read asked directly or to queue the expected text in answers. I'll search the tests for those uses before removing them.

Edge cases to keep exactly as they are: setUrl still counts urlSets before an autostart play; play still counts plays even when unplayable; play from Stopped rewinds to 0 before entering Playing; reachEnd sets the position to the duration before stopping and emitting endOfMedia; failToPlay marks the player unplayable before it emits cannotPlay. In the file system, status still passes through coarse, and the resist and fault counters must advance exactly once per call as before. That holds because the helper calls shouldFail exactly once.

No new test is strictly needed, since the existing suites exercise these doubles. What they should confirm is that the fault-injection suites still fail the nth call at the same points, and that player and prompt tests behave as they do now. The source file shrinks to shouldFail, coarse, readFile-style folder reading, createFolderWatch and copyFile.